A text block turned a quarter, half or three-quarter turn, such as the usual vertical axis title, is always drawn upright into a sub drawing area and then merged back turned. Vector output like PDF therefore gets a turned bitmap instead of real text, and every backend does an extra offscreen pass. Plain turned runs should be drawn turned straight where they land. Blocks with backgrounds, underlines, frames, images, nested blocks or other angles may keep the old path. Laying out a text again after it has been drawn must not change what an earlier recording draws.

Today `TTFBlocks::drawOn` sends any turned block through `subDrawArea`, `drawContent` and a turned merge. Each run's line reaches the backend through `renderGlyphs`, which passes the glyph container to `meta_->text`. The block side now tries a direct turned path first: only for angles of exactly 90, 180 or 270 and no frame. It needs two things from each run. First, it must know whether the current line is glyphs only. I'll check every glyph from `first_` to `end_` for a background other than 0xff000000 or an underline above zero. Second, it needs a way to draw the line turned about its top left. That call forwards to the draw area's turned glyph renderer with the colour converted by `getARGBColor`. It does nothing for a missing area or an empty line. The turned renderer itself draws nothing for turns other than 0, 90, 180 and 270.

The deeper issue is ownership. A recording holds the `GlyphContainer` it was given and draws from it later. `startLayout` then drops continuation lines, restores truncation and re-places glyphs in that same container. Relaying out after a draw would rewrite records a recording still draws. So under the text lock, before anything is touched, a line whose container is recorded moves to a fresh copy. The copy gets the same release hook, the glyph records copied over, and each glyph retained. I won't copy on every layout, because text drawn once and destroyed is the common case and should copy nothing.

The subtle part is continuation lines. They share the container with this line, so I walk `next_` while it still points at the shared container. The copy's initial reference goes to this line, and every further line adds one. The shared container is then dropped once per line moved, and the recording's own reference keeps it alive. Earlier lines are not walked, since layout only reaches forward from this line. The file's header comment should state the copy-on-write rule.

Tests should check several things. A 90° plain title in PDF comes out as text under a rotation matrix rather than an image. Raster output matches the old merged result within rounding. A frame, background or underline still falls back to the merge. Relaying out a drawn, wrapped text leaves the recorded drawing unchanged and leaks no glyph references.